The test sources are laid out inconsistently. Some lines run far past the column width used elsewhere, long argument lists and stream chains wrap in different ways, and trailing comments are spaced differently from place to place. This makes the code harder to read and review, and any future run of the project's formatter would bury real changes under unrelated whitespace churn. I want the command-line parsing tests, and the neighbouring test files, brought to one uniform formatting style. No test data, expectation or behaviour should change.

Right now `accepted_data` puts each `QTest::newRow` with both of its string columns on one line. The `QCOMPARE` in `accepted` chains several `.arg(...)` calls on two long continuation lines, and one of them crams the `screenshotFormat` ternary onto a line that is far too wide. The comments after `addColumn` sit three spaces from the code. `refused_data` has a row that runs past the width, and the "unknown format" row wraps its `QStringList` onto a second line aligned under the `<<`, unlike any other row. None of this is wrong, but it follows no single rule, and the other test files have the same problem with long `writeTestLog`, `appendLogLine`, `QVERIFY2` and `runReportCommand` calls.

The cause is simply that these files were never run through one formatter. Hand edits wrap lines as each author sees fit. I would rather apply the project's mechanical formatting to every file in one pass than fix the worst lines by hand. A hand fix would just drift again, and the next automated run would reformat everything anyway, mixing noise into a real change.

In this file, the result is a fixed set of layouts. Trailing comments get one space before the `//`. The `.arg` chain in `accepted` breaks one call per line, and the ternary splits so each branch lines up. The long rows in `refused_data` break after `newRow(...)` and continue on an indented `<<` line. The short rows in `accepted_data` split after their first string even though they would fit on one line. That is probably the formatter's rule of breaking between two string literals joined by `<<`, since the short rows whose second operand is a `QStringList` stay on one line. I accept that output rather than fighting it with per-line exceptions. Keeping the tool's output untouched is the point.

The edge case I care about is that nothing changes meaning. The strings themselves, such as "0 20  0 100 0" with its double space and the quoted `--period \"9\"` fragments, must stay byte for byte the same. So must the order of `.arg` calls, because the placeholders %1 to %6 depend on it. Reformatting can only move whitespace outside literals. I will check that no literal is split or rejoined, and that the row names, such as "slowest, verbose", keep matching their data. The same goes for the other test files, where brace-initialised `Row` values and the environment-variable list are reflowed but keep their element order.

There is no new behaviour to test. The proof is that every existing data-driven case still runs under the same name and passes unchanged, both `accepted` and `refused` here and the report, log reader and calibration tests beside them. A clean rebuild and full test run after formatting, plus a second formatter pass that produces no further edits, is what I would rely on to confirm it.